Cleaning is reached through member functions on Model and ModelObject. The fuzz harness, benchmarks and tests all call it that way, which ties every caller to the model classes. Cleaning should be a separate pass that these callers invoke on a model, with the same results as today.

Right now the fuzz target includes the clean result header and calls model.clean(map) twice. The first call is in transformModel with a map built from the fuzz input. The second is in LLVMFuzzerTestOneInput with a keep-all map, to check that a tree that is already clean stays clean and composes to the same image. Cleaning is moving out of the model into its own pass, so every caller has to switch to the free functions from the cleaning pass header. Here that means cleanModel(model, map), and the header should probably still supply CleanResult. I keep the harness logic exactly as it is, since the fuzzer checks that cleaning is stable, not how it is reached.

Other callers need the same change. The benchmarks use cleanModel and use cleanObjects for a single object. The command tests switch to the new includes. The tree tests move to builder helpers and a shared faults header. Once the callers are updated, the fuzzer itself is the test: with a keep-all map, cleanModel must still return Cleaned on an already-cleaned model, and the recomposed image must still match the first one.